Once a link list grows past a few links, every append starts building and maintaining a per-object index (a hash map plus a per-slot chain). Most long lists, such as children lists, are only appended to and read and never searched, so they pay that time and memory for nothing. Lists that are never searched should cost no more than plain storage. Lists that are searched should keep the current guarantees: constant expected time for asking whether an object is linked and for removing its first link, and O(size()) iteration. The documentation should state the threading rules that follow from this.

Today PushBack decides when the index exists. When indexed_ is false and slots_.size() goes above kIndexFrom, it sets indexed_, sizes next_ to the slot count and calls Index for every non-empty slot. From then on each PushBack appends to next_ and calls Index, which means a hash-map lookup per link, and an insert for each newly linked object. Only Count and RemoveFirst read index_, so a list that is never searched pays all of this for nothing.

I plan to build the index lazily. A small helper, NeedIndex, returns early if indexed_ is already set or slots_.size() is still within kIndexFrom. Otherwise it does the same one-pass build PushBack does now, and it skips holes because the list may already have some. Count and RemoveFirst call it first. PushBack keeps updating the index only when indexed_ is true. The first search of a long list then costs O(size()), and every later search is constant expected time. Because Count is const, NeedIndex and Index must be const, and indexed_, index_ and next_ become mutable, like rank_. I could build the index only in RemoveFirst, but Count would fall back to a linear scan forever and break the constant-time claim for asking whether an object is linked.

This changes the threading story. Even Count now writes, so concurrent reads are unsafe in general, not only through operator[]. I will move that warning from operator[] into the class comment and mention the lazy build there. CloseHoles and Take probably handle a list that is long but unindexed already, but I still need to check them. Tests should cover several cases: Count and RemoveFirst must give correct results on a long list that was only appended to, including one with duplicate links and holes. Appends after the first search must keep counts right. Short lists must keep working through the linear path.